Toolbar buttons are found again from scratch on every lookup. Each query about a button's enabled or checked state, and each click, recounts the ids and searches the bar's child widgets. The idle command-UI update does this for every button after every datagram, so the cost grows faster than the number of buttons. The lookup can also return the wrong widget: if the buttons are set a second time, the earlier buttons are still children of the bar and are picked up first. Button lookups should be cheap and should always return the button that belongs to that id.

Today `ButtonAt` takes the bar widget, the id list and an index. It rejects an index that is out of range or that points at a separator. It then counts how many non-separator ids come before that index and calls `findChildren<QToolButton*>` on the bar, direct children only, taking the entry at that count. `IsButtonEnabled`, `IsButtonChecked`, `ClickButton` and `OnUpdateCmdUI` all go through it. `OnUpdateCmdUI` loops over every id, so each pass does one count and one child search per button. That is quadratic work, and it runs on every idle update, which happens after every datagram.

The cost is only part of the trouble. The lookup assumes that the bar's direct `QToolButton` children are exactly the buttons of the current id list, in order. `SetButtons` never removes the buttons it made before. A second call leaves the old ones as children, and the search returns them ahead of the new ones. Any other tool button parented directly to the bar would also shift every index. The mapping rests on widget order, not on what the bar actually created.

`SetButtons` already makes each button itself, so the simplest fix is to keep what it makes. I'll add a vector of button pointers parallel to `m_ids`, with one slot per id and null for separators. While the loop walks the ids by position, each slot gets filled with the button created for it. `ButtonAt` then becomes a bounds check and an index into that vector, and the separator case falls out because its slot is null. I'll keep the null check on the bar widget. Before reassigning the ids, `SetButtons` will delete the buttons from any earlier call, so no old ones are left as children. This has to come after the early return for a missing widget or a null array, so a failed call leaves the current buttons alone. Deleting null entries for separators is harmless. The header needs the new member, and a comment should say it holds null for separators and that the buttons live as long as the bar.

I still need to check the lifetime. The buttons are children of `m_pWidget`, so if that widget is destroyed first, Qt deletes them and the stored pointers dangle. The note in the header relies on the buttons living as long as the bar. I should confirm that nothing rebuilds or replaces the bar's widget without going back through `SetButtons`. The callers of `ButtonAt` pass the id list and need to pass the new vector instead.

A test should cover an id list with separators mixed in. Each non-separator index must reach its own button, for example by clicking it and checking which command fires, or by its enabled state after an update. A separator index must report not enabled and not checked, and a click on it must do nothing. An index of -1 or one past the end must be handled the same way. Calling `SetButtons` twice must leave only the second set of buttons as children of the bar, and lookups must reach those buttons.